Several lines in the image loading and saving code run past 100 columns, mostly function signatures, long conditions and calls. The short switch in the format dispatcher also puts each case label and its return on one line. The neighbouring codec sources and tests have the same long lines. The result is hard to read in side-by-side review and at narrow widths, and it is inconsistent with how the rest of the code is laid out. I want these sources rewrapped to a 100-column limit, one statement per line after each case label, with no change in behaviour.

The image source has drifted past a 100-column limit in many places. The anonymous-namespace helper `UsableDpi` is a one-line function whose body pushes it just over the limit. The format check in `PropertyItems` and the `ReadPropertyItems` call guarded by `!= TVxImageStatus::Ok` each run long. So do the signatures of `DecodeInto`, `DecodeAtLeast`, `GetThumbnail`, `EncodeImage` and `SaveImage`, and the `JpegScaledSize` condition inside the JPEG denominator loop. The if-with-initializer statements in `GetThumbnail` and `SaveImage` that capture a status and return it also exceed the limit. `DecodeInto` is a switch that puts each `case` and its `return` on the same line. Those lines fit in 100 columns, but they do not follow the one-statement-per-line layout I want.

The fix is purely a layout change, and I want it to look like what a formatter set to a 100-column limit would produce. Breaks go at argument or operand boundaries. Continuation arguments line up under the opening parenthesis. Conditions break after `&&` or `||`. The second clause of an if-with-initializer goes on its own line, indented past the `if`. Each `case` label stands alone with its `return` indented below it. I am not hand-tuning each line, because a consistent mechanical style is the whole point. It also keeps future edits from reintroducing the mix. Shortening identifiers or pulling subexpressions into locals would also bring lines under the limit, but that changes code rather than layout, invites review of semantics, and is not what is being asked.

The same problem exists around this file, so the sweep covers the other sources too. In the BMP parser, `U32`, the channel scaling operator, `IsKnownHeaderSize`, the checks in `ParseInfo` and the `valid` expression all need rewrapping. The platform header's `EncodePng`, `EncodeTiff` and `EncodeBmp` declarations are over the limit. In the PNG reader, the `png_set_user_limits` call and the chunk length assembly in `ChunksFitInFile` are too. Several test assertions and a `Resample` call also overflow. One test comment about patching headers to claim 60000 x 60000 pixels is too long as well, so its last word has to wrap onto a second comment line. That reads a little awkwardly but is harmless.

The edge to watch is that nothing semantic moves. Rewrapping a condition such as the `valid` expression in the BMP parser must keep every parenthesis in place, because its `&&`/`||` grouping decides which formats are accepted. The conditional expression returning `CorruptImage` or `Unsupported` keeps its shape under the `if (!valid)` line. The braceless `if` statements whose return or `Items->clear()` moves to the next line remain single-statement bodies, so control flow is the same. In the test loop, the `ASSERT_EQ` moves under its `for` and stays that loop's body. I will diff token streams, or at least reread every touched expression, to confirm only whitespace changed.

Nothing else should need to change. There are no new names, no signature changes, and no include or build differences. Declarations in the platform header wrap the same way as their uses, so header and source stay visually consistent. Other files in the project probably have overlong lines too. Those still need a look before I declare the sweep complete.

No new test is called for, since behaviour is unchanged. The existing metadata, decode, oversize and thumbnail tests must compile and pass exactly as before, and that is the real check that the rewrapping was whitespace-only. If the project runs a formatting check, it should report these files as clean afterwards.